Sound and channel handles are pointer values squeezed into a plain int, so they are truncated on 64-bit builds and have to be cast back to be looked up. Handles should stay distinct and round-trip reliably on every platform. Stale or bogus handles should still resolve to nothing.

Right now the audio driver keeps sounds in an unordered_set of Sound pointers and channels in an unordered_set of const Channel pointers. A handle is made by casting the pointer through intptr_t to int, and then cast back the same way. AudioDriver::channel rebuilds a Channel pointer from the int and checks set membership. soundArgument does the same thing through hasSound. On a 64-bit target that int cast drops the high bits, so two objects could map to the same handle, or a handle might never map back to its object. The membership check only stops us from dereferencing garbage. It does not make the handle correct.

I'll move both sets onto the shared HandleTable from core/handle_table.h. remember and loadSound add to it, and freeSound removes from it. freeSound must still return early when the sound isn't present, so a double free or a bogus handle stays a no-op. Lookups become findSound(handle) and channel(handle), both defined inline in the header, and the pointer-cast channel() body goes away. On the caller side, handleOf becomes toHandle, and the raw cast in FreeSound becomes fromHandle<Sound>. soundArgument keeps its behaviour, returning null or raising "Sound does not exist" in debug mode, by going through handleArgument. Probably other places that cast handles, such as channelArgument, still need a look.

Tests should pin three things. A loaded sound's handle finds the same Sound. After FreeSound, that handle finds nothing, and freeing it again is harmless. A handle of 0 or an arbitrary int gives a null channel.